Moving a chosen server to the front of the Battle.net "Server List" in a Wine prefix's system.reg can quietly corrupt the registry. Today text is read as Latin-1: any character above 255 becomes "?", and writing the list back saves those question marks over the real characters. Characters Windows-1252 maps differently, such as the euro sign, also come out wrong both ways. The registry should read and write text as Windows-1252. If a stored string holds characters the program cannot represent, it should be left untouched and the user warned rather than having it destroyed.

Two related problems come up in the same path. A symlinked system.reg, or one with its own permissions, should stay that way after the rewrite. A huge file should not be loaded into memory whole.

Today appendUnit turns each UTF-16 unit from a `\x` escape, an octal escape or a hex(1)/hex(2) payload into one byte. A unit of 0xFF or less becomes that byte; anything larger becomes '?'. The escaped function goes the other way and writes any byte above 127 as `\x%04x` of the raw byte, which is Latin-1. replaceInText reads the old value only to learn whether it was expandable. It then writes the new value no matter what was lost on the way in. So a Server List holding, say, U+263A is read with a '?' in its place, reordered, and saved with the '?' for good. Even characters that do fit are mapped wrongly: the euro sign is stored as U+20AC, so it reads as '?', and a byte 0x80 is written out as `\x0080`.

The fix has two parts. First, treat the program's 8-bit text as Windows-1252 in both directions. I will use unicodeToWindows1252 when reading units and windows1252ToUnicode when escaping bytes. Second, refuse to rewrite a value that could not be read whole. I could have rejected a '?' only in the new value, but the loss happens when the old value is read, so that is where to catch it. appendUnit gets a `lossy` flag. It is set when the code page gives '?' for a unit that was not itself '?', so a literal question mark is not a false alarm. Units above 0xFFFF never come from four hex digits, but I still guard them before the char32_t conversion.

To carry the flag, stringData returns a small StoredString holding the text, the kind and `lossy`, instead of a pair. The hex(1)/hex(2) branches fold into one loop. A hex prefix whose payload fails to decode now returns nothing at once rather than falling through to the str parsing; that case could never parse as a quoted string anyway. valueName and sectionKey also pass a flag, which they ignore. A key or name the program cannot hold simply never matches, and that is fine.

Callers must be able to tell "refused because of lossy text" apart from "not found" or "could not write". So writeString returns a StoreWrite (Written, Failed, Unrepresentable) in the InstalledGamesStore interface. replaceInText takes an optional `refusal` out-pointer, defaulting to null, so existing callers still compile. It reports Failed when the key or value is missing and Unrepresentable when the old value was lossy. moveServerToFront returns the result, and GameLauncher::start raises OnWarning with UnwritableServerList only on Unrepresentable. A missing list stays silent as before. Any other InstalledGamesStore implementations, including test fakes, probably need their writeString updated too.

On the file side, readWholeFile drops the file_size check and the ifstream in favour of readRegularFile with a 64 MiB cap. Reading stops at the cap, so a file that lies about its size, or a sparse one, costs no more than that. writeFileSafely becomes rewriteFileSafely, which should write through a symlink to the real file and keep its mode. I still need to check that this holds for the link case.

Tests should cover several cases. Replacing a value containing U+263A must fail with Unrepresentable, and a missing value must fail with Failed. `\x20ac` must read as byte 0x80, and writing "\x80;b" must produce `\x20ac;b`. writeString must return Written or Failed as appropriate. A symlinked system.reg with mode 0600 must still be a link with 0600 after a write. A sparse file beyond the bound must not be read.